Fields in a result set carry presentation state that does not belong to the data layer: a display label, a display width, an overridable alignment, visible and read-only flags, and a settable position that reorders the query's fields. Grid columns already own captions, widths and alignment, and default grid columns write their settings back into fields, so two layers share one job. I want a field to describe only its data: name, type, size, position and values. Alignment should follow from numeric or text, and all presentation should live in the grid columns.

Today a Field stores displayLabel_, displayWidth_, an optional alignment_, visible_ and readOnly_. displayWidth() derives a width from the data type, or for other types from size capped at 255, or 20 when there is no size. setIndex() moves the field through query_.moveField, and the links then hear of a new layout. GridColumn's default-column paths push changes into the field: setAlignment calls field->setAlignment, a caption change lands in the field's display label, a width change lands in its display width, and setIndex moves the bound field along with the column. That feedback is the only reason the field holds this state, and it makes a column edit silently change the data layer.

I drop the whole default-column mechanism rather than keep parallel setters. The column keeps its own caption, width and alignment, and the field keeps just enough to supply defaults. Field::alignment() becomes an inline rule, right for numeric and left otherwise. Field::index() stays, derived from the query, but it is read-only. The GridColumn constructor no longer takes a stored flag. Caption fallback is now set caption, then field name. Probably the query's moveField and the columns' persistentState handling also need a look in case they lose their last callers.

The tests need to pin down the new shape. In this file the field test no longer sets a label or moves the field. It checks that name1 stays at index 2 and that the link hears only "active 1", with no "layout". The check for a string field's width of 40 now reads size() rather than displayWidth(). The column tests that covered field widths and default columns go, and so does the grid-link test that expected default columns.